Checking whether a menu value can be stored in the code page 949 menu file currently builds the encoded bytes and then decodes them again for every value. Most values are ASCII or plain Korean, so this costs work and allocations for nothing. The check should give the same answer, and give it cheaply.

Today storageProblem rejects a value when fromCodePage(toCodePage(value)) != value. That is correct, but it allocates a byte array and a string for every property it checks. I want a quick per-character scan that walks the text using the code page tables. ASCII below 0x80 always comes back unchanged. A character that Encode maps to a two-byte code which Decode maps back to the same character also comes back, whatever stands beside it. Anything else needs the full round trip. That covers a character the code page lacks, and a character stored as a single byte at or below 0xFF, which might pair with the next byte. Falling back to the round trip keeps those subtle cases exactly right. I avoid reasoning about byte pairing myself, because that is where a shortcut would go wrong.

The test has to prove that the quick answer equals the round-trip answer for every BMP code point, 0 through 0xFFFF. It should check each one alone, with ASCII on both sides, and with Korean syllables on both sides, so that a single byte which could pair with a neighbouring byte gets exercised.